In the KSeF invoice statement sheet, the EUR exchange-rate column sits directly left of the KSeF e-invoice number. The rate is not centred, so its digits run into the left-aligned KSeF number and are hard to read. The rate should be centred, like dates and codes.

Today the formats function creates one format per kind. It applies center alignment only to Date, Code, Stamp, Whole and Percent. Rate gets its "0.0000" number code and nothing else, so it keeps Excel's default right alignment for numbers. Because "Numer KSeF" follows "Kurs EUR" directly and is left-aligned text, the rate's last digits butt up against the KSeF number. The least invasive fix is to add Rate to the existing center-alignment condition and extend the comment to say why. I could try padding or a column-width tweak instead, but alignment is already the mechanism this code uses for the other kinds, and centring works at any column width.

This changes every cell using the Rate kind, probably in other statements too, which seems acceptable but is worth checking. In the ExternalInvoicesOfTheMonth test I'll pin two things: that the KSeF column sits right after the rate column, since that adjacency is the reason for the change, and that the rate cell on row 12, the euro invoice, has HorizontalAlignment::Center.